The fast open-row decoder for x86 instructions produces more machine code than it needs to on its hot path. In the two-byte opcode handler, the plain SIMD case and the 0F38 and 0F3A escape cases each get their own inlined copy of the SIMD row decoding. The rare bail-outs to the general context-based decoder are also laid out like ordinary paths. I want the hot path smaller and laid out better for the common instruction stream, with the same decode results for every input, since this loop's code size and branch layout directly affect decoder throughput.

Right now DecodeTwoByteRow is always-inlined and calls SimdRow at two sites. One handles Shape::Simd with kTwoByteVariants at p. The other handles the two escape shapes, picking kMap0F38Variants or kMap0F3AVariants by a ternary and passing p + 1. Since SimdRow is probably inlined too, each site is probably its own copy of the variant-decoding code. All three cases differ only in which variant table they use and whether the opcode pointer moves past the escape byte, so I can fold them into one call. A bool that is true for the escape shapes gives the pointer offset, p + threeByte, which adds 0 or 1. A chained selection picks the VariantMap. Any other shape still falls through to the repeat check and the switch as it does now.

I considered a small lookup table keyed by shape. That would tie the code to the enum's numbering, though. Selecting between the three constants costs only a compare or two and keeps the code obvious. The p + 1 for escapes must stay exact, because the escape byte is consumed before the third-map opcode. Shape::Simd must still use p unchanged. The bool-to-offset conversion gives exactly that.

In the entry function, the early returns to DecodeWithContext are all rare. They fire for a block near its end (BlockSize - 1u below kOpenRowMargin - 1u), for a second F2/F3 repeat prefix, and for a prefix run longer than kLongestRowPrefixRun. Marking them [[unlikely]] lets the compiler move those calls out of line and keep the prefix loop straight. Behaviour stays the same, so tests should confirm that decoding results don't change. That means checking that 0F38 and 0F3A instructions still decode with the right table and offset, and that plain two-byte SIMD ops still decode at p. It also means checking that the three fallback conditions still reach the general path, including BlockSize of 0 meaning no limit.